Analysis input reads a large file without quotes in two halves side by side, but only for commands that just read values. That gives one kind of file a second way to be parsed: a copy of the header in a private mapping, a list of tables, and a mode flag every caller must pass. Every table should go through one reader into one table, and tests should cover that single path.

Today `AnalysisInput::open` takes a `Use`. With `Use::ValuesOnly`, a mapped file of at least 4 MB (`kHalvesFrom`) with no `"` anywhere is cut at the first line end past its midpoint. The second half is parsed behind a copy of the header in `m_secondFile`, and both results land in `m_tables`. Any other mapped file goes through `ParseTabularText` once. As a result, `table()` is only meaningful with `Use::WholeTable`, every caller has to choose a mode, and error reporting loops over two results. I am removing the halves path. `open` drops the `Use` parameter and keeps a single `m_table`, so `runNormalize` and `runStats` stop passing a mode. `groupRows` then returns a view into storage the input owns, which is valid only while the input lives.

The test `LargeFileReadInHalvesGivesTheSameFigures` exists only to prove the two parsing routes agree. It writes 320000 rows twice, once with a quoted header so the file must go through one reader, and compares the stats output for Lobanov normalisation and for grouping by speaker and vowel. With one route left, both files take the same path, so the test would only cost time. I could keep it as a large-file smoke test, but it would no longer pin anything about how rows are split. It should go, and I will check that other tests still cover grouping by more than one column.